When a JPEG has one complete scan followed by another scan header before EOI, the decoders accept it and show only the first scan. libjpeg reads every scan, and later scans would change the samples, so our output silently differs. Such files should instead be refused with a clear "more than one scan not supported" error.

In bitserial_decode, after the scan data, a stop at a marker is checked for an immediate FF D9 and otherwise fails. When the scan ends without that stop, nothing looks at what follows, so a second SOS is ignored and the first scan's samples go straight to RGBA. The main decoder has the same gap and needs the same check after its scan.

My fix walks the bytes after r.pos as well-formed segments. I skip fill FF bytes, and I treat 01 and RST0–7 as standalone markers. Other markers I skip by their be16 length. I stop quietly at EOI, FF 00, a length under 2, or the end of data, and I fail only on DA. I keep it lenient, so trailing junk or truncated segments are not refused, only a scan header that is reached cleanly. The test builds a file with the scan repeated before EOI, expects the exact message, and checks that the single-scan original still decodes without error.